On pairs that produce many candidates (the pool allows up to kMaxCandidates, 500000, per pair), the set of open candidates costs more memory and time than it should. Each open entry carries a 64-bit serial and a pointer to its candidate beside the total, and the heap operations are slower than they need to be. I want the open set to be leaner and quicker while candidates still come out in exactly the same order as today: cheapest total first, ties broken by the earlier serial.

Today the pool keeps `_open` as a binary heap built with `std::push_heap` and `std::pop_heap` and the `After` comparator. Each entry holds the total, a 64-bit serial and a `PathCandidate*`. The pointer duplicates what the serial already tells us: `makeCandidate` sets `c->_serial` to the pool size right after `make()`, so the serial is the candidate's place in the pool plus one. I plan to drop the pointer, narrow the serial to 32 bits, and find the candidate from the chunked storage through (serial − 1) / kChunk and (serial − 1) % kChunk. That should probably bring an entry from 24 bytes to 16. A `static_assert` against kMaxCandidates pins the 32-bit assumption.

Instead of keeping the standard heap algorithms with a new comparator, I will write a four-way heap by hand, with `pushOpen` sifting up and `popOpen` sifting down. It is shallower and friendlier to the cache for the large heaps we see. The order has to stay the same, so `Open::operator<` compares the total first and then the serial, which is exactly the inverse of `After`. In `nextCandidate` I copy the top entry before checking the limit, so a candidate over the limit stays in the heap. `popOpen` has to handle removing the only element. A test should feed equal totals and check that they come out in serial order. It should also check that the limit check leaves the heap untouched and that a long run pops in nondecreasing order.

Separately, I am generalizing `restMeetsChain` into `treePathMeetsChain(c, v)` so the tree-path check can start from any node. `nextCandidate` passes `s.head`, which keeps today's behaviour. Any other callers still need a look.